Describing a large text column is much slower than it should be when the column also holds a few missing entries (None or NaN). A column of pure strings is counted quickly, but one missing value sends it down the generic path. Numeric summaries also spend time computing histogram mid-points one at a time, and building a bar table that is then thrown away for float columns. I want all three cases fast, with output exactly as today: the same distinct values, the same "nan" handling and missing counts, and the same mid-point values and types.

Today `distinct_by_value` uses the native hashing count only when every entry is a str. That sets `all_text`, and `isna_count` reads it as "no missing entries". One None or NaN makes the native helper refuse. numpy's unique then fails to order None or NaN against text, and the text fall-back turns every entry into a string. There, None and NaN become "nan", get merged with any real text "nan", are reported as `missing_num`, and `missing_pos` is set. That path is correct but slow, and `isna_count` still has to ask pandas.

I'll switch to a native count that accepts text mixed with None and NaN and returns the values, counts and a separate missing tally in a `TextCounts`. If the tally is zero, I return the values and counts as they are, which is what numpy's unique would give. Otherwise I reproduce the fall-back exactly rather than change what users see. I look for a "nan" among the distinct strings with `np.where`. There can be at most one, since the values are distinct. If it is there, I add its count to the missing tally and delete it from both arrays. Then I set `missing_pos` and store `missing_num` as an `np.int64`, as the fall-back produces a numpy integer. `all_text` becomes `n_isna`, set to the None/NaN tally alone, because pandas' `isna` does not count the text "nan". `isna_count` uses it when it is zero or more and asks pandas otherwise.

For histograms, the mid-points are currently built with Python-level arithmetic on each pair of edges. I'll compute them on the arrays instead. I slice the upper and lower edges and add them in the edges' own type, then cast the sum to float64 and divide by 2. Listing the result yields float64 scalars, which is what I want, because those are what the scalar arithmetic is meant to produce. Summing before the cast matters for integer edges, where the addition should happen in the edges' type first.

`describe` builds the two-row `bar` array through `value_tables` even when `bar_rows` will build the rows directly from a float64/int64 table. I'll move the float-table check into a `float_table` helper and add a `with_bar` parameter, defaulting to true so other callers are unaffected. I still need to confirm that nothing else in `value_tables` depends on the object conversion that the TypeError catch around the join performs. A float table should never raise there, though.

Tests should cover several things. A large string column with None, NaN and a literal "nan" must give the same unique values, counts, missing number and missing flag as the fall-back, and `isna` must count only None and NaN. A column of text alone, with "nan" as text, should be unchanged. Histogram mid-points for integer and float edges should be compared for both value and scalar type. The bar rows for float columns should be unchanged.